The simulated pump ignores the displacement loop's bias (variable 43) and valve direction (variable 28). Its cam always lags to exactly the commanded displacement, and its reported feedback comes straight from the true position. As a result, a bias tune against the simulator has nothing to find, and a cam calibration (53/54) has nothing to correct. We want the simulated cam to settle off the command when the bias is away from its null, with the null optionally drifting over time. The reported displacement should be read through the controller's calibration of the real sensor. In calibration mode the cam should hold still.

Today PumpModel::advance_to lags displacement_percent straight toward inputs.displacement_command_percent. The cam-position quantity derives counts from the calibration values cam_min_counts and cam_max_counts. "Displacement Feedback" returns the true displacement_percent. So calibration only rescales counts and never changes what the controller reports, and no setting can leave the cam off its command. To exercise the tuning and calibration tools, the model needs two separate things. One is a physical sensor span, sensor_min_counts and sensor_max_counts, distinct from the controller's calibrated span. The other is a bias null that the cam responds to.

I am putting the bias and valve direction into PumpInputs, read from variables 43 and 28 with defaults of 22600 and 1. The null, drift rate and gain stay as model parameters, since they describe the pump and not the controller. The lag target becomes the command plus (vbias minus the null at this moment) times percent_per_bias_count. The sign flips when bias_raises_displacement is false, and the result is clamped to the stroke range used for the command. The drift needs a start time, so I am keeping an optional start_time_ alongside time_ and setting it on the first advance. Mode 11 skips the lag so the cam holds during calibration. Simulator and SimConfig pass the null and drift through, and zarnsim gets matching options. The shared stroke_share helper replaces the old inline share calculation in cam_counts.

A test should place the cam at 38 %. It should check the sensor counts, 1691.88, and a reported 38 % while the calibration matches the sensor. After 53 is written to 2000 it should check a reported value of about 25.2 %. It should also confirm that 53 is refused outside the calibration state.